Drawing a run of text costs more than it should. Every run rebuilds the colour ramp from scratch, recomputes the ramp's pixel values even when the palette has not changed, and clamps each glyph level pixel by pixel. At the end of a run it looks every glyph code up in the store a second time just to unpin it. I want runs to draw faster, with exactly the same pixels on screen as today. The glyph cache must also leave entries pinned and unpinned, and in recency order, exactly as it does now, so eviction behaviour does not change.

Right now `build_ramp` computes each ramp colour by running `digit13` and `twelfth` over `level_table` for every level and channel, every time it is called. It then blends with `((256 - w) * b + w * f) >> 8`, which needs two multiplies per channel. `ramp_pixels` fills a fresh stack array from the palette on every run through `gfx_rgb565`. `draw_glyph` tests each level for zero, clamps it to `RAMP_SIZE - 1` and indexes the array. Around the drawing, `pin_run` is called twice with a flag. The second call repeats a `glyph_store_find` for each distinct code only to clear `pinned`, and that repeat pays for a hash walk.

I want to work out each part that does not change between runs once and keep it. The byte weights depend only on `level_table` and `twelfth`, so I can put them in a static table filled on first use. That holds only if both are constant, which I still need to confirm. The blend (256 − w)·b + w·f equals 256·b + w·(f − b), which needs one product per channel. The sum is never negative, because w is at most 255. It also never goes above 255 after the shift, so the results match the old ones exactly. Black-on-white gets its own loop so the test is not repeated per channel.

For the pixel values, I could simply have the caller rebuild them, but they depend only on the palette's ramp entries. So I keep a static copy of those `RAMP_SIZE` entries and recompute only when a `memcmp` shows they differ. I widen the value array to 256 and fill every level from `RAMP_SIZE` upward with the last entry. That keeps the old clamp behaviour while the inner loop drops the clamp entirely, leaving only the zero test, which keeps the background. Level 0 is never read. I inline the 565 packing, and I have to check that it matches what `gfx_rgb565` produces bit for bit. The inner loop walks a precomputed span of rows, `(r1 - r0 + 1) * width` levels, stepping by `width` until it reaches the end. A static here is consistent with the existing static `RunCodes`: there is one drawing thread.

For unpinning, `pin_run` already records each entry in `rc->entry`. So a separate `unpin_run` can clear `pinned` through those pointers with no lookup. The catch is that the old repeated find also moved each hit entry to most recently used, in code order, and eviction depends on that order. So the store needs a way to touch an entry directly. I'll expose `glyph_store_touch`, which moves a linked entry to MRU unless it is already there, and have `glyph_store_find` call it too, so the two cannot drift apart. `unpin_run` touches and unpins in the same index order the finds used.

The new unpin is only correct if no entry is linked or unlinked between pin and unpin. A code with no entry at pin time is skipped. Under the old code, a glyph created during the run would have been found and touched at unpin. I need to verify that `glyph_for` and `find_glyph` cannot insert into or evict from `main_store` mid-run. Pinned entries should not be evicted, but insertion needs a real check. If insertion can happen, the noted entries must be refreshed after insertion.

Tests should pin down three things. First, pixel output must be identical to the old code for black-on-white, for arbitrary foreground and background pairs including f < b, for levels at and above `RAMP_SIZE`, and for glyphs clipped on each side. Second, changing the palette ramp between two runs must change the drawn pixels, while repeating a run with the same palette must give the same pixels. Third, after a run, every entry must have `pinned` cleared and the store's recency order must match what repeated finds would have left, including the trailing `find_glyph` on the last character.